The sources no longer pass the project's formatting check. Include blocks are out of alphabetical order: "instrument/voices/vintrel_tone.h" sits before "instrument/vintrel.h". Several statements also run past the column limit or are wrapped differently from what the formatter produces. The benchmark and other sources should match the formatter's output exactly, so the check passes and later edits show no unrelated whitespace noise.

This is a pure formatting pass, so behaviour must not change. In this benchmark file the include block lists "instrument/voices/vintrel_tone.h" before "instrument/vintrel.h". A case-sensitive byte comparison puts "vintrel.h" first, because 'i' sorts before 'o'. The other problem is how the `benchmark::Counter` assignments wrap. In `BM_Voices`, the `ns_per_voice_frame` counter breaks after the `=` and leaves a continuation line that is probably over the limit. The formatter wants the break inside the call instead, matching the `us_per_voice_second` line just below it, which already has that shape. In `BM_SendUnits`, the `us_per_block` counter goes the other way. The formatter prefers breaking after the `=` and aligning the second argument under the first.

I let the formatter decide every wrap rather than settle one style by hand, because these counters end up shaped differently depending on their length. The same drift shows up in the other benchmarks, tests and effect sources: long one-line loops, `copyBounded` calls and `pow` expressions, plus the same include order, so all of them get the same treatment. The counter names, their flags (`kIsRate | kInvert`) and the arithmetic all stay the same. No new test is needed. What has to hold is that the code builds, the benchmarks report the same counters, and a re-run of the formatter leaves no changes behind.